When the statistic tables sit in a narrow window, the header titles take too much room. The margins around each title and its sort arrows are fixed. The name column soon stops stretching, and the table has to scroll sideways even though most columns could fit. In a narrow window, the header should switch to a tighter look. Titles that don't fit should wrap onto two lines, the margins and gaps should shrink, and the header should grow tall enough for two lines. That way the table keeps all its columns in view. The select-all checkbox must stay aligned with the row checkboxes.

Right now paintSection always pads the text rectangle by kTextMargin on both sides. It puts kIconGap between the text and the check box or sort arrows. It draws the title as a single line, elided on the right to the remaining width. The check box is placed at textRect.left(), which means it moves whenever the margin changes. Nothing in the header knows about width pressure. The stretch-keeper in the page helper can only stop stretching the name column and fall back to a fixed width.

I want the header to carry a compact flag of its own, m_compact, set through SetCompact. The stretch-keeper can then decide, from the viewport width, whether the narrow look applies, and apply narrower column widths to go with it. Just shrinking fonts or eliding harder would lose the titles. Moving the decision into the header's paint code would mean the header measuring the table, which isn't its job. Keeping it a simple flag keeps the header's job limited to drawing. SetCompact returns early when nothing changes. Otherwise it emits geometriesChanged, so the table re-reads the header height, and updates the viewport. sizeHint only changes height in compact mode: at least two line spacings plus a little padding, and never less than the base hint. Turning compact off therefore restores the original height exactly.

For wrapping, the titles are short Chinese phrases, so word breaking doesn't apply. TitleLines returns the title whole, with an empty second line, when it fits the given width or is shorter than two characters. Otherwise it cuts at (size + 1) / 2, so an odd-length title puts the extra character on the first line. Returning a fixed pair keeps the caller simple: an empty second line means the single-line path. TitleWidth gives the width a section needs. In compact mode that is the wider of the two forced halves, measured by passing width 0. To that it adds the margins, the sort icon width, the gap and one pixel for the seam. The column-width logic can use it to size both looks consistently.

In paint, the margin and gap come from small helpers keyed on the flag. The check box, though, has to stay anchored at rect.left() + kTextMargin, whichever look is active. Otherwise in compact mode the header box would drift left of the row boxes beneath it. The text then starts after the box plus the compact-aware gap. For two lines, I split around the vertical centre of the text rect. The upper line is bottom-aligned in a line-spacing-tall box ending at the centre, the lower line top-aligned starting there. Both keep the model's horizontal alignment, and each is still elided in case a half doesn't fit.

Edge cases: a one-character title never splits. A title that fits stays on one line even in compact mode. The non-compact path must draw exactly as before, since paintsSortColumn and the other paint tests depend on it. The stretch-keeper has to switch to per-column wide and compact width maps, with a smaller name width for the compact case. The FitColumns caller probably needs a second map passed in. The new include for QStringList belongs here.

Tests should pin the split for odd, even and one-character titles. They should check that a title given its own width stays whole, and that the compact TitleWidth is smaller when the title splits. They should also check that SetCompact emits geometriesChanged once, does not emit it again on a repeated call, and makes the hint at least two line spacings tall. Finally, switching back should restore the single-line height.